In SyncSession::pushToServer, the handling of a card the server has accepted is written out twice: once for new cards and once for updated cards. Each copy stores the resulting entry, either replacing the existing entry or appending it to the additions, and then bumps the sent count. The two copies can drift apart when one is edited. I want this bookkeeping to live in a single place, with behaviour staying exactly as it is today.

Today both the PushNew and PushUpdate branches build a SyncEntry with entryFor once the reply is ok. Then each runs the same block. If a.entry is non-negative, it overwrites entries[a.entry] and sets m_updated[a.entry]. Otherwise it appends to m_added. Either way it increments m_summary.sent. The only real difference between the branches is how the href and uid reach entryFor. A future fix to one copy, such as how m_updated is tracked, could easily miss the other, so the duplication carries real risk.

pushToServer already defines a local lambda next to the loop that marks a conflict and clears an etag. I'll follow that pattern with a second lambda that takes the action and the made entry and does the store-plus-count. I prefer this to a private member function because it needs the local `entries` reference, and a lambda keeps the helper close to its only callers without a header change. I'm not merging the two branches outright, because they really do differ in input: one works from its own href and a uid that may be empty, the other from the card's href and CardRecord::uidOf(raw).

The lambda runs only after the `reply.ok()` check, so early returns through `interrupted` behave as they do now. The order inside stays the same: store the entry, then count it. Nothing outside this function should need to change. Existing tests should confirm that the sent counts, the updated flags and the appended entries for both new and updated cards are unchanged, including a PushNew where a.entry is negative.